Anyone who starts the program for the first time is put on "6 aus 45" with nothing stored. That game is the one the version before served, not the one played today. A new user should start on "6 aus 42" and be offered its shipped draws. Someone coming from the version before the choice of game has settings but no stored game, and must keep "6 aus 45" with its shipped record. A stored game is still honoured. The start-up tests need to cover both the new user and the user of the version before.

Today readGame returns the stored "Spiel" when the store has one and otherwise falls back to Game::sixOf45(). That fallback cannot tell a brand-new user from someone upgrading from the version that had no game choice. Both have no "Spiel", but only the upgrader has other values in the store. I am making the store's emptiness decide: an empty store means "6 aus 42", and a store with values but no "Spiel" keeps "6 aus 45". I prefer this to adding a version marker because it needs nothing new written, and the old store's own contents already carry the distinction.

In the start-up test, each case currently writes "Spiel" from c.game before opening. I am adding an int settings field to the case struct that defaults to 0. A value of 0 keeps the current behaviour and names the game. A value of 1 leaves the settings absent entirely. A value of 2 writes some other value without "Spiel", the way the version before would have. For 2 I am using "UpDown8" with 10 as a harmless key and value, though it still needs a check that restoring it causes no side effects. The fixture constructor now seeds "Spiel" = 45 so that other tests keep their game. The loop therefore has to call f.newUser() first to delete the settings file, and then write only what the case asks for.

The new cases pin down the outcomes. The new user is asked the "6 aus 42" question with the 1354 draws from 12.01.2013 to 31.12.2025 and ends with 1354 stored. The user of the version before gets the usual yesText for "6 aus 45" and ends with 2096. The existing cases run unchanged because they all default to settings 0. The URL42Edit default that AppContext now sets probably means that even a new user's store is no longer empty after saving. So the empty check has to happen on the first read, which is what readGame does at start.